A drop onto a grid always answers the keys' effect, even when nothing took the data. The drop can be refused by the grid's handler, can land on no cell, or can be a file that does not load. When the drag is a move, the source then deletes its data and it is lost. A drop that took nothing should answer "no effect", so that the source keeps its data.

Today every delivery hook on TGRDDropTarget (DropText, DropCol, DropRTF, DropFiles, DropURL) returns void. So Drop cannot tell whether anything was written or loaded, and it reports the effect regardless. My plan is to make each hook answer a bool. The defaults return false, and the grid's overrides return true only when they wrote, loaded or handed the data on. Drop then answers the effect only when a delivery took the data. I prefer this to a flag the target sets as a side effect, because it keeps the answer next to the code that knows it. The header's usage comment and the grid target's overrides have to change with it.

This test file has a Recorder subclass that overrides all five hooks. Its signatures must follow the new bool form. Each override returns true, so that the existing routing tests still see a taken drop and keep checking which handler a drop reaches. Tests still need to cover the new cases. Probably a hook that returns false should make Drop answer no effect. A URL should reach DropURL alone when the target takes URLs.